When a grouped SQL statement is opened as a query, its result is held in memory. Its columns do not keep the collations of the table fields they come from: a column from a Czech-collated field such as POPIS should report Czech, while a binary field such as KOD stays binary. The result also needs to follow those collations when it is re-sorted in memory through a view. Otherwise rows appear in a different order from the one the database gives for the same ORDER BY. Users then see Czech text sorted wrongly, and the order does not match plain table views.

The column resolvers are the closures that DataSet::columnResolver, KeyedRowSource::resolver and MaterializedRowSource::resolver hand out. Today they build ColumnInfo from each stored field's name, quoted identifier, type and size, and they drop its collation. A view sort over a materialized statement result is probably compiled from these resolvers into SQL. If so, that SQL has no COLLATE clause for a Czech column, and it falls back to binary comparison. The field itself may know its collation. I still need to check whether a Query's fields get their collation from the source table when the statement opens, because the test relies on fieldByName reporting Czech for POPIS.

The fix is to carry the field's collation into ColumnInfo wherever a resolver builds one from a Field, in all three places. Sorting code can then emit the right collation without knowing where the column came from. I could special-case materialized sources in the sort builder, but that would leave the keyed and not-open paths inconsistent, and filters or nearest-key lookups would still compare binarily. ColumnInfo needs a collation member that defaults sensibly, probably binary, so other constructions of it still compile. Columns taken from m_tableColumns in KeyedRowSource should already have one from the table schema, but I should verify that. Computed columns like COUNT(*) have no source field and should stay binary.

The test fills the fixture and opens a grouped query over KOD and POPIS with a COUNT column. It checks that KOD reports Collation::Binary and POPIS reports Collation::Czech. It then applies two views: one mixing directions, with KOD ascending and POPIS descending, and one led by the Czech column. In each case it compares the displayed KOD|POPIS pairs against the database's own ORDER BY with explicit COLLATE CZECH. That pins down both collation propagation and descending handling on a collated key.